The test sources, and several other source and header files, don't follow the project's formatting style. Some includes are out of alphabetical order, long calls and loops run past the line limit, and trailing comments are misaligned. The goal is to bring these files into line with the formatter so that style checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

The saved-file sorts test includes QFile before QCoreApplication, which breaks the sorted include order the formatter expects. In userOrderSortsThroughFrontEnd, the platform::StartHidden call and the single-line for loop that polls WaitExitCode both run past the column limit. Other files have the opposite problem. They break signatures such as the frmTmr constructor or removeStaleFiles across lines even though the declaration fits on one. They also have member comments in AppContext and RemovalPlan that are not aligned in one column. These all look like leftovers from code written before the formatter settings were enforced.

I'll run the formatter on the affected files instead of editing by hand, so the results match the configured style exactly. Nothing should change in meaning: the same arguments, the loop bound of 300 ticks with 1000 ms waits, and the expected output "A4a3B2b1b5" all stay. No test changes are needed. The existing tests just have to still build and pass, and a format check on these files should come back clean.